On forms with a period (a start date and an end date), the arrow keys move only within one date's year, month and day fields. Pressing right on the start date's day should go on to the end date's year, and pressing left on the end date's year should come back to the start date's day. This lets the user cross the whole period from the keyboard.

Today DateFields::arrowKey moves right from year to month to day and left from day to month to year. At either end it leaves next as null and returns without consuming the key. A DateFields has no link to any other date, so there is nowhere to go past its own edge. I will give each DateFields a next_ and a previous_ pointer, both null by default. Right from the day goes to next_->year_ when next_ is set, and left from the year goes to previous_->day_ when previous_ is set. A null link keeps the old behaviour: the key is not consumed and is left alone.

Each link needs both sides set, so I will offer the instance method linkNext and the static chain, and each of them sets both pointers at once. That way the two directions cannot drift out of step. The period forms still need a look so they can call one of these on their start and end dates. A test should check four things. Right on the start day focuses the end year. Left on the end year focuses the start day. The key is marked consumed in both cases. A date with no links still ignores right on its day and left on its year.